The command-line tool can check, resave and show balances for a year file, but it cannot list the actual ledger rows. Users want a `ledger` command that prints the rows of a chosen book and month (or day), with search filters, so they can inspect entries without the GUI.

Right now runCli dispatches on the command word: check, resave and balances each go to their own handler with the remaining arguments and a shared context. Anything else falls through to io.fail with "unknown command … (see --help)". So `ledger` is rejected today, and the usage text in kUsage lists nothing for it. I'll put the work in a separate handler, runLedger, declared in a new cli/ledger_command.h, rather than growing year_commands. The ledger options (book selection, month or day, four search fields) are numerous enough to deserve their own parser. The dispatcher only gains one branch that passes `rest` and `context`, and TallyError is still caught by the existing handler.

The usage text has to document the options and their defaults. The book defaults to the main cash book, with --book KIND NAME or --all-books instead. The month defaults to the start month, with --month N or ALL, or --day yyyy/MM/dd. The searches are --account, --description, --income and --expense. Tests should pin that `ledger` no longer hits the unknown-command path and that the help text lists it. Inside runLedger they should cover the defaults, --month ALL, and the clash between --month and --day, which probably needs an error. They should also cover bad --day dates and --book given together with --all-books.